The layout of the radio's memory image is hard-coded in several places: the tune-value table, live tuning, the squelch table and block planning. Each keeps its own copy of word numbers, gaps and transmit ranges. These copies can drift apart silently. The layout should be stated once so that every consumer agrees on it.

In this file, powerWord computes a row's power word inline as row < 18 ? 16 + 2*row : 80 + 2*(row - 18). Each table entry also gets a hand-written transmit flag. Elsewhere, LiveTune::isTransmitWord has its own range list, BlockPlan has skipGap and its last words (71 and 275), and SquelchTable starts at 128. Each of these encodes part of the same map. If one of them is edited, the others do not follow.

I am moving these facts into a shared ImageMap and delegating to it, so powerWord calls ImageMap::txPowerWord. For transmit, I could just drop the table's own flag. I keep it as stated intent instead. A Q_ASSERT checks it against ImageMap::isTransmitWord(word), and the value actually stored comes from the map. Debug builds will catch any drift, and release builds always follow the map. A test should check that txPowerWord returns the old values on both sides of row 18. It should also check, for every table row, that the declared transmit flag matches the map.